The path-splitting helpers in the sarnavel namespace (folderPart, namePart, folderOf) are defined inline in a header, so every file that includes it compiles their bodies. Move their bodies out of the header. Their behaviour and callers must stay the same.

Right now the header holds the whole bodies of folderPart, namePart and folderOf as inline functions. folderPart finds the last '/' with rfind. It returns "." when there is none and "/" when the slash is at index 0. Otherwise it returns the prefix up to the slash. namePart takes everything after rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so it gets the whole string. folderOf wraps folderPart of path.native() in a std::filesystem::path. I want the header to carry only declarations and their comments. I'll add a short comment on folderOf. The bodies go into a source file in the same namespace. The inline keyword has to come off so the build gets one shared definition.

The new source file probably needs adding to the build. It must include this header, <string_view> and <filesystem>. The moved bodies must stay exactly the same, especially the npos wrap in namePart and the root case in folderPart. Tests should pin down these inputs: "a" gives "." and "a", "/a" gives "/" and "a", "x/y/z" gives "x/y" and "z", and a trailing slash gives an empty name. The tests should also check that folderOf matches folderPart.